Receipts cannot serve as simplified invoices. A shop with an invoice registration number, selling food at the reduced 8 % rate and other goods at 10 %, gets a receipt showing one tax figure, worked out from the sale's total at the shop's current rate. There is no registration number, no total and tax per rate, and no mark for reduced-rate items. A receipt printed again after a rate change shows tax that was never charged. Registered shops need compliant receipts that reprint exactly as first issued. Shops without a valid registration number, and with a single rate, must get the same receipt as before.

Today the receipt takes its tax line from the sale's total at the shop's TAX_RT, read when the receipt is printed. The one test that covers it, receiptTaxAtTenPercent, stores a 1000 sale at 0.1, prints it, and checks for "     90)" (90.9 cut down) and the item count "     1 点". That is all it pins down. It says nothing about the rest of the layout, about several rates, or about what happens when the rate changes after the sale.

The cause is that the tax is never saved. It is worked out from the current setting each time the receipt is printed. So a receipt reprinted after TAX_RT moves shows a different tax, and a shop whose products carry different rates cannot be shown correctly at all. I will store each sale's tax when the sale is made: per rate, the amount and the tax it contains, plus the rate of each line. That is why StoreSale now needs the master settings. The receipt prints from those stored rows when they exist. A sale stored before the rows existed falls back to the old sum, the total at the shop's rate.

I could have computed tax line by line and added it up, but the invoice rules want one rounding per rate. The test states the difference. Flowers at 10 % (1000 + 500 − 200 = 1,300) hold 118, while line by line they come to 90 + 45 − 18 = 117. Three tomatoes at 8 % (390) hold 28, not 3 × 9 = 27. Working the tax out again from the current product rates at print time would also break reprints, so the stored split is the only source of truth.

The invoice form shows only when the registration number passes its check digit. T7123456789012 is valid. T7123456789013 must leave the receipt as it was, so an invalid number stored by some other route shows nothing on the receipt. Returned lines carry negative amounts and have to reduce their rate's total. Sales moved to backup at daily close must take their tax rows with them, and must bring them back when the close is cancelled. The tables are created before the transaction starts, because on a server a CREATE would end it. The server schema gains five tables, which raises the expected count from 20 to 25. The settings dialog needs a field for the number and the menu needs a product-rate list.

The biggest risk is quietly changing receipts for shops that never register. The old test checked two strings, which is too weak. I will replace it with a full dump of every text, position, font, size and stroke, compared against a reviewed file beside the test. Setting VANTLE_WRITE_DUMP=1 writes the file anew and skips the check. The same sale, with a header, a discount line and a return, must match that dump twice. The first time it has no tax rows. The second time its rows are stored at 10 %, the rate is then changed to 8 %, and the invalid number is set.

A second test, invoiceWithTwoRates, pins down the invoice itself. The shop name, then "登録番号 T7123456789012" at size 11 and centred, then "領 収 書". It checks for three "※トマト(山田)" lines, while flowers and seedlings carry no mark. Right after the "   1,690" total comes the per-rate block: 10 % first, then 8 %, each with its "(内消費税 " line, then "※は軽減税率対象". Exactly two tax lines appear. After the shop rate changes and the flowers get an 8 % product rate, a reprint must give identical texts. With VANTLE_KEEP_PRINTS set, the test also sends the slip to a virtual receipt printer so a person can look at it.